The critique of the .035 (atendimento) note files spreads its checks across hand-written methods. Some are shared helper calls, some are inline conditions, and the header refusal behaviour is set by an enum plus a separate CPF message. It is hard to see, in one place and in order, every message a .035 file can produce and what triggers it. The .055 kind has the same problem. I want each kind's header, designativo, line and end-of-note rules laid out as readable, ordered lists. Messages, their order, their conditions and the way each header refusal ends a run must stay exactly as they are.

Today RegrasAtendimento describes its critique imperatively. recusa() returns RecusaCabecalho::ComLinhas and mensagemCpfInvalido() supplies the CNPJ/CPF text. verificaDesignativo calls verificaZerosTR, compares cgcCpf to the header, checks quantLanc < 1, calls verificaTipoValor, then rejects valorMatMed < 0 or >= valorTotal. verificaLinha calls verificaInicioLinha, checks tipoSolic against "00"/"02", checks codigoSolic with NumeroNaoNulo, handles the list codes, and ends with verificaNome. fimNota calls verificaLancamentos and then checks that a material value was matched by some line. To know what a .035 file can be refused for, I have to follow those helpers into the base class and guess at what the engine checks on its own. The period, number and repeated-note checks probably live there, but they never appear in this file.

The need is to make each kind's rules readable as data. An ordered table of message plus predicate per phase puts every message for a kind in one place, in the order it fires. The same tables suit .055, whose header refuses everything with outcome 3 and whose material check differs. Shared predicates such as ZerosInvalidos, TRInvalido, TipoPrestInvalido, ValorTotalInvalido, the period and number ones, and the line-start ones cover the common parts. Kind-specific conditions become small lambdas over one state object that holds the context, the note, the current line and the engine's findings (repetida, seqAceita, naLista, trEsperado). I prefer this to keeping virtual verify methods and merely tidying them. That would leave the order of messages split across helper calls, and the header enum would still need its comment to explain what ComLinhas means.

The header becomes a table too. Each entry carries its message, how a refusal ends the run, and its predicate. For .035, the bad system and the two count checks end as a cancelling row, and the document check ends as outcome 3, which matches the old ComLinhas description. The first entry also carries a second text and a boolean. Their exact use by the engine still needs a look, so I will carry them over, though the .055 entry carries only the boolean and no second text, and check them against the engine.

One edge is that the old list-code branch both failed and mutated: with valorMatMed == 0 it reported the incompatibility, otherwise it set n.linhaMatMed. Predicates must stay pure, so the failure goes into the table and the mutation moves to a depoisDaLinha hook. The hook sets linhaMatMed only when naLista holds and valorMatMed is non-zero, which is the same split as before. The end-of-note rule then reads linhaMatMed exactly as fimNota did. Another edge is PeriodoVencidoNota, which guards on !PeriodoInvalido so that a bad month is not also reported as expired.

Alongside this, cortaDesignativo takes a QByteArrayView to match cortaZerosTR. The base class loses verificaZerosTR, verificaTipoValor and the line-start helpers, along with the cancellation plumbing it kept for them. The engine itself, declared in the new header that this file includes, must run the tables in order and apply the header forms.

Tests should pin the exact message sequence for a .035 designativo with several faults, including the >= bound on valorMatMed against valorTotal (where .055 uses >). They should cover tipoSolic values other than "00" and "02", a list code with zero and non-zero material value, and the lot-level material failure when no list line appears. For the header, a bad system or zero counts should produce a cancelling row, and a bad document should produce outcome 3.